This source file no longer matches the formatting the rest of the project uses. Its include block is ordered differently (standard headers sit after the Qt ones), some statements are wrapped earlier than the line width allows, and the continuation of `settleChange`'s parameter list is two columns off from the opening parenthesis. Running the project's formatter over the file would rewrite it. I want the file brought into line with that style without changing behaviour, so later edits show only real changes and the code reads the same as its neighbours.

The include block now puts `QDateTime`, `QFileInfo`, `QTimer` and `QtConcurrent/QtConcurrentRun` first, with `<memory>` last. That is a case-sensitive order, where uppercase `Q` comes before lowercase `m`. The formatter sorts without regard to case, so `<memory>` belongs at the top and `QtConcurrent/QtConcurrentRun` goes before `QTimer`, since "qtc" sorts before "qti". The constructor's initializer list breaks after `m_user` even though `m_file(new WatchedFile(this))` still fits on that line. `setAsidePath` breaks after `aside =`, when it could keep the call on the first line and put its arguments on one continuation line. The `QString* error` parameter of `settleChange` is indented two columns short of the opening parenthesis. The `chooseVersion` ternary needs the layout the formatter produces, with the condition on its own line and `?` and `:` leading the branches. None of this changes what the code does.

I could instead loosen the formatter settings to accept the current layout. I won't, because the same reflow is needed in the table document source, its test and the memory probe header, and they should all settle on one style. The formatter already says what that style is, and the line width is the same everywhere.

The only change that could matter is the include order, since reordering can expose a header that depends on something included before it. `<memory>` and the Qt headers stand on their own, so moving them should be harmless, but the file has to compile cleanly after the move. There is no behaviour to test. The existing FileKeeper and table document tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.